When a document is read from a file or started fresh, its channels are not numbered within their banks, because bank numbers are not saved in the file. Derived values such as per-bank counts and reachability can therefore rest on missing or stale numbering. Every document that is read or started should number its channels afresh.

Today recountDerivedValues runs computeLinkMask, countChannelsPerBank and countReachable. Nothing in it gives the channels their number within a bank. The file does not carry those numbers, so after a read they are whatever the in-memory defaults leave. I want the numbering to happen first in recountDerivedValues, since the later steps probably depend on it. Doing it in the file reader alone would miss a newly started document. The numbering logic is going into a DatabaseEdits module, probably so the database panel can reuse it after edits. I will call edits::numberChannelsWithinBanks from there and not duplicate it.

I still need to check which callers run recountDerivedValues: file read, new document, and probably edits. If it is also called after the user reorders rows, renumbering there is wanted, but I should confirm that no stored per-channel state expects the old numbers. A test should read a document and check that each bank's channels are numbered in order, including empty banks and a bank holding a single channel.